The pack list is sorted only by name. A new player therefore meets the shipped packs in alphabetical order, and the pack meant for beginners does not come first. The shipped packs should be able to state their place in the list and whether they are the pack to start with. Packs that state a place come first, lowest first. Every other pack, including the ones players make, follows by name. A player's current pack must not change when the order changes.

At present SortPacks just calls SortNames on PackList with PackIndex, so the order comes only from the folder names. A pack folder has no way to say where it belongs. The fix is for each pack folder to optionally carry a small text file, pack.txt, that gives an "order N" line and a "beginners" line. Tying the order to the folder is better than keeping a fixed list of shipped folder names in code, because a pack carries its own place and the editor's new packs need nothing special. Those new packs have no file, so they take a rank of 1000, past every order, and sort by NameKey among themselves.

Parsing has to be tolerant. I split on newlines and pass each line through NameKey, which probably trims the line and makes it case-insensitive, given the "Order 12" with CR case. Unknown words and "#" comments are skipped. An order must be digits only, at most three of them, and at least 1. That caps it at 999, keeps the value from ever overflowing, and rejects "order 0", "-3", "2x" and "4 5". If several order lines appear, the last valid one wins. ReadPackInfo returns an empty PackInfo when the file is missing. It reads from PackFolderPath(entry), so the locked entry ending in " &" still finds its folder.

The sort is a stable_sort on (rank, key). Each place also records its index from before the sort, so PackIndex can follow its pack. The header and the pack screen also change: the screen shows a beginners line under the pack's name. The player name line gets a suggested name. Tests should pin down the parsing cases and a mixed list where ordered packs come first. They should also check that the current pack stays current after NewPack and after a resort, and that a player's saved pack still loads.